When a list area's cell cache has no slots, for example because they could not be allocated, loading the visible cell data should still evaluate each visible row's expressions and report how many cells were loaded. Nothing should be retained: no cell should be marked as loaded, and no native images should stay alive.

The existing cell-data tests cover how picture values become native images when the cache holds slots. The case where the cache has been cleaned up, as happens when slot allocation fails, is not covered. In that state LoadVisibleCellData probably either skips evaluation entirely or tries to store results into slots that do not exist. Neither is acceptable. Each visible row should still be evaluated, so that side effects and the returned count stay consistent, and the results should simply be dropped. I need to check the cache code and make sure that GetCellData on an empty cache gives back something whose IsLoaded is false, rather than indexing past the end.

The test reads a 3x2 PNG into a picture variable and sets the caption and picture expressions. It sets the count to 2 and confirms that rows 1 and 2 are evaluated. It then calls Cleanup on the cache to simulate the allocation failure. After that it expects LoadVisibleCellData to return 2 and the rows to be evaluated again. It also checks that cell 1 is not loaded and that no native images are left alive. That last check matters most, because converting a picture and then discarding the cell must not leak the image.